Every scene JSON text read from disk is copied once more, into a padded buffer, before the fast parser reads it. Large scenes pay that extra copy and memory for nothing. File-loaded scenes should be parsed in place, with results and error messages unchanged.

`LoadFast` calls `parser.parse(text.data(), text.size())`, which lets simdjson copy the input into a padded buffer. It has to, because a `string_view` cannot promise readable bytes past its end. I can't change `LoadSceneJson` itself: its view callers still need the copy. So I'll add a separate entry that takes a `std::string` and checks `capacity() - size() >= kJsonReadPadding`. Both entries share a `Load` helper that passes `padded` down, and `LoadFast` becomes `parse(..., !padded)`. A `static_assert` ties `kJsonReadPadding` to `SIMDJSON_PADDING`. Switching readers to `padded_string` would only move the copy elsewhere.

`ReadWholeFile` has to allocate `kJsonReadPadding` more for regular files. I still need to check that its "grew meanwhile" test works with the bigger buffer. Non-regular input falls back to copying if room is short. `ReadJsonScene`, `OpenScene` and `RunCommand` switch to the new call. Tests should show padded and unpadded texts giving the same scene and the same errors.